When a frame runs long, for example at ten frames a second, holding an arrow key on the framework settings screen moves the selection too often, and a short tap can move more than one row. Key repeat there should move the selection once on the press and then at the same pace at every frame time, just as it does at sixty frames a second.

Right now FrameworkKeyRepeat is counted down by dt in every FrontEndStep, and by the fraction in the real-time countdowns, whatever the keys are doing. A long frame runs several whole steps in a row, and all of them read the keys as they stand at the end of that frame. So a key that went down just before the reading also has the repeat pause counted down by the steps that only catch up on time it was never held through. The pause then runs out early and the key repeats too soon.

I want to keep one countdown path, CountFrameworkKeyRepeatDown, and call it from both places. It takes the held state of the framework's keys: the arrows, Escape, Space and Return. It lets a KeyRepeatMark decide whether this step's time counts. The mark probably remembers since which frame the keys have been held, so catch-up steps from before the press do not count. That is why the frame loop needs step bookkeeping (BeginFrameStep, EndFrameSteps), and why the ticket's FrontEndKeyRepeat moves to the same mark-based count. Once the keys count as held, the pause keeps running whether or not they are released. The test should hold Down for several lengths at 16, 32, 48 and 96 ms a frame, on both the main menu and the framework screen, and expect the same number of moves at every frame time.